The mixed runs are supposed to pair a 32-bit host with a 64-bit peer, or the reverse. Nothing checks that the peer they start really has the other bitness, or that the plain runs use a peer of the same bitness. A misconfigured run could pass while proving nothing. The delivery tests should fail when the peer's bitness is not the one the run asks for.

Today PeerProcess starts vtxpeer.exe, either the one next to the test executable or, probably through Chosen(), the one VTX_TEST_PEER names. The delivery tests then simply trust that it is the intended build. If the environment variable is ignored, or names a peer of the same bitness, a mixed run becomes a plain run and still passes. I want a test that asks the running peer process directly. The PeerProcess wrapper needs a ProcessId() accessor for that, and ChildProcess::SameBitness can compare the two processes' WOW64 status. It returns nothing when the process cannot be opened or queried.

The test starts a peer and requires a window. It asserts that the bitness query succeeds, then expects the answer to be "same bitness" exactly when Chosen() is empty. Knowing the bitness is not enough on its own, so the test also loads the bridge library and checks that login("user", "secret") returns 200. That shows the pairing actually works across the bitness boundary.